The results window reads the chemical's name straight from the global chemical parameters. The print dialog, chart page, diagram page and chemical-parameter window now take their names from one result record. The results window should do the same, so every results view shows the same name.

Right now frmResults fills lblChemName from ChemParams.ChemName through QString::fromStdString. The sibling windows are moving to a ResultRecords value. They read the chemical, the environment, the setup and the simulation identification from that record, except that the print dialog still takes the identification from SimulationId, and they use a shared Q helper for the string conversion. The chart and diagram print pages used to carry their own local Q, and that is going away. If the results window keeps reading the global directly, it is the one place that can drift from the others. I make it construct ResultRecords and take chem.ChemName from it, with Q doing the conversion. I construct the record inline because this is the only field the window reads here. lblEnvName keeps using ShownEnvName(), and lblFugacity stays unchanged.

This needs the platform/qtext.h include. I also move model/resultsgrids.h and platform/envname.h into sorted position. I still need to confirm that ResultRecords is reachable through the existing includes. A test should check that the results window's chemical label matches what the print and chart pages show for the same model state.